The timeline store code, including its query reader, writer and tests, has drifted from the project's formatting style. Includes are out of sorted order, and several statements run past the column limit. I want these files brought back in line with the configured formatter so the source reads consistently and formatting checks stay clean. Nothing about behaviour should change.

In the query reader, `<algorithm>` sits between `<QDateTime>` and `<QIODevice>`, so the includes aren't in the order the formatter sorts them into. The events SELECT string in `TimelineQuery::Read` and the `lane.Events.push_back` call each run past the column limit. The writer and the tests have the same kinds of overlong lines: the ternary in `TimelineStore::Open`, the PRAGMA chain, the `values[]` initializer, the prune DELETE, and two test macros. I'll run the formatter over these files rather than wrap lines by hand, so the result matches what the tool will accept next time.

The formatter breaks the SQL literal into two adjacent string literals, "... ORDER BY " and "t". Adjacent literals concatenate at compile time, so the query text is unchanged, though the split is odd. I'll accept the formatter's output rather than rewording the SQL. Nothing here changes logic, bindings, or control flow. The existing tests should pass as they are, and the only new thing worth pinning down is that a format check now reports these files as clean.